When the game is installed and the player can write to its share/velmora data folder (for example, a user-owned prefix), saves end up inside the installation. They should instead go to the player's $XDG_DATA_HOME/velmora. A build tree's data folder should keep holding its saves as it does today.

Today SaveDir returns the override if one is set. Otherwise it returns DataDir() whenever access() reports the folder writable. Only when it is not writable does it fall back to $XDG_DATA_HOME, then $HOME/.local/share, with velmora appended. So writability is the only test, and an installed copy under a user-writable prefix gets saves mixed into its own files. I'll add IsInstalledDataDir, which checks whether the normalized path ends in share/velmora. It needs to handle a trailing slash by looking at the parent when there is no filename. An installed folder sends saves to the data home even when it is writable.

The XDG lookup moves into DataHomeFolder from user_dirs.h, so this code no longer builds that path itself. If creating the folder fails, SaveDir returns the data folder instead. I'll also make the override a plain path where empty means "unset", so callers can undo it.

Tests should pin down these cases:
- paths with and without a trailing slash
- a share/velmora path that is not the last component
- a writable build dir that keeps its saves
- SetSaveDir({}) restoring the default